Output tiles can be written as 4:2:0 by re-encoding them from decoded pixels, but the coefficient transcoder only writes 4:4:4. So every tile that should come out 4:2:0 pays the full decode-and-encode cost and gets a second round of rounding. The transcoder should also produce 4:2:0 tiles. They must be laid out exactly as the 4:2:0 encoder writes them, so that readers see no difference. They should decode to within rounding of the pixel route and be no larger. Inputs the transcoder cannot handle should be refused cleanly.

Today `DctTranscoder` takes a quality and writes 4:4:4 tiles by requantising each stored component's coefficients through a `CoefficientMix`. The test helpers `PixelRoute`, `CoefficientRoute` and `WithTables` assume the same thing: they build a `TileEncoder` or `DctTranscoder` from the quality alone and fetch `TablesFor(quality)`. Once there is a 4:2:0 output, none of them can exercise it, and the transcoder falls back to the pixel route for that output. That fallback is the slow, doubly rounded path that transcoding exists to avoid.

Downsampling averages each 2 x 2 group of chroma pixels. The DCT is linear, so that average can be formed from the four stored chroma blocks directly, giving one output block per 16 x 16 area. Luminance needs only requantisation, from a per-coefficient ratio of stored step to output step. The alternative the code suggests is to reuse the mix for luminance and decode chroma to pixels. That would put a codec round-trip back in, so I would rather halve in the coefficient domain. The trade-off is that the two routes no longer match bit for bit. libjpeg averages decoded pixels, which are rounded and clamped; my halving works on unclamped coefficients. A single output coefficient a step apart moves a sample by up to a quarter of that step.

Ties matter too. When the stored steps divide the output steps into halves or quarters, for example 90 stored against 60 or 80 output, many halved values land exactly between two levels. I round those toward zero, while the pixel route goes either way. In those cases the coefficient route should come out closer to the source and smaller, so the test should demand that. Elsewhere it should demand no more than about 0.1 dB loss against the pixel route and no more than 2% extra bytes. The test also bounds the PSNR, the mean and the largest sample difference between the two routes. A wrong weight, table or sign in the halving would cost whole decibels, so those bounds catch it. I'll run tissue from 85 and 90 at output 60 and 80, plus colour bars, where clamping bites hardest.

On edge cases: a side that is not a multiple of 16 ends inside an MCU, so the 4:2:0 transcoder must return `kOtherSize` for it, 248 being the natural probe. Stored 4:2:0 input is still refused as `kSubsampled`. After any refusal, the same transcoder must still produce the identical tile for the next good input. Inside the halving, libjpeg's virtual arrays lend one row at a time. I copy the top stored chroma row out before reading the bottom one.

Beyond the transcoder, several other pieces change. `TileEncoder` gains a 4:2:0 constructor argument and has to let libjpeg do the colour conversion and downsampling itself. `ConfigureOutputTiles` and the table writer need the flag as well. The transcoder state holds the luminance ratios and two chroma step sets, rebuilt in `MixFor` when the stored tables change, and the chroma row, sized in `HalveTile`. The header documents the new mode and the widened meaning of `kOtherSize`.

The layout test compares the encoder's stream up to the start of the scan data against the transcoder's, byte for byte. It then checks the frame header's components directly: id 1 sampled 0x22 with table 0, ids 2 and 3 sampled 0x11 with table 1. The test helpers take a defaulted `chroma420` flag so that the existing tests keep their 4:4:4 behaviour.